The skin state a control keeps has a few gaps. It can name its own skin manager, but if that manager is destroyed first, the state keeps pointing at it. It can only serve framework controls, so a plain wrapped window or a form's frame cannot be skinned the same way. A paint that waits for the parent's picture is treated like a deliberate paint lock. Nothing remembers which look a control was last painted in, so hover and press changes cannot fade. I want all four handled so that skinning is robust and the animated changes can be built on it.

Today TsCommonData is tied to a TControl or some other TComponent owner. Window handles and commands come from that owner. The kind constants live in this header as an enum, and the other file picks default sections and traits with hand-written range tables. When painting has to wait because the parent's picture is not ready, the state probably takes the same lock that BeginPaintLock or acSetPaintLock take. The current ResumeFromLock comment says as much: acResumePaint re-weighs "a lock taken while the parent's picture was not ready". The stored skin_manager_ is a raw pointer with no notice when its manager goes away.

The dangling manager is the clearest bug. The skin manager is gaining a client list and a TSkinManagerClient interface with a protected destructor. Its destructor moves the list out, clears it, and then tells each client. So TsCommonData should implement that interface, and it can do so privately because nobody needs to treat it as a client from outside. In SkinManagerDestroyed it drops skin_manager_ if it matches, and GetSkinManager then falls back to the default manager. The source file must register with AddClient in SetSkinManager, unregister when the manager changes, and call RemoveClient in the destructor. The manager moves its list out before notifying, so a client that unregisters while being told is harmless.

Next, the wait and the lock have to be told apart. PaintLocked should mean only a deliberate suspension: the skin removed, acSetPaintLock, or BeginPaintLock. A paint that finds Updating true should instead record waiting_ and return that it must wait. When the parent's acResumePaint arrives, ResumeFromLock clears the lock and weighs the waiting paint again. It returns true only when the control may paint now. The benefit is that a wait ends once its reason is gone, and no stale lock is left behind.

For wrapped standard windows I add a second constructor that takes an HWND, plus an owner window the form's provider can also set. Rather than sprinkling branches everywhere, I route through private helpers. Window() prefers the windowed owner control's own handle and otherwise uses the owner window. SendToOwner goes through the control's message chain, or else sends to the window. OwnerSize does the same for size. Every place that now assumes OwnerControl must still be checked so it uses these helpers, because OwnerControl is null for an HWND owner.

For fades the state needs PaintedState, which is 0, 1 or 2 and -1 mid-fade, and an owning FadeTimer. TsFadeTimer is only forward-declared, so the destructor stays defined in the source file, where the type is complete. I also move the kind enum into render/control_kinds.h. The kind table then lives in one place, and the trait questions in the source file become lookups such as KindHas and FindKind instead of duplicated ranges. That header and skin_manager_win32.h are now included here, the latter for the client interface.

Tests should cover the following. Destroy a control's named manager before the control, and check that GetSkinManager returns the default or null and does not touch freed memory. Create a child while its parent is still updating, and check that PaintMustWait reports true without setting PaintLocked, then that acResumePaint brings one repaint. An HWND-owned state should answer commands through its window. The kind helpers must give the same sections and traits for the kinds listed in the old tables.